When the shared player database's files vanish briefly under a league (a folder goes offline for a moment) and then come back with no notice, a bowler's edit that could not be saved is left waiting. The user is told once that it was not written. That edit should not sit there forever or need the user to redo it. It should be saved along with whatever the league next writes successfully, with no further messages.

The league already handles a failed write. The user gets the kNotWritten message once, and the unsaved change is probably kept on the player as m_pDbPending. What happens next is the gap. The files return silently, so nothing signals that the database is reachable again. A test can stand in for that with CloseForPrinting and ReopenAfterPrinting. After ReopenAfterPrinting returns true, Owen's record still holds the old phone number, so coming back does not by itself write anything. The pending change has to be carried by the next write the league makes for any reason.

I could retry on a timer or hook the reopen itself. But a real outage comes back without a word, so there is no event to hang a retry on. The natural moment is the next time the league writes, here Ann's new address. Whatever path writes a player record should probably first flush other players' waiting changes, then clear each m_pDbPending once its write succeeds. I still need to check how that write path is structured. The edge cases matter. Ann's own write must still land. Owen's newer value must win over the old record, not be clobbered by it. A flush that fails again must not show a second message, since the user has already been told once.

The test should pin down five things. The record stays unchanged right after reopening. After Ann's edit, her address is written and Owen's phone is the waiting value. Owen's m_pDbPending is null. The message list contains exactly one kNotWritten.